The source tree is formatted inconsistently. In some places a short if/else is split across four lines and elsewhere it sits on one. Some long expressions wrap early, well under the line limit, and some lines run past it. Enumerators are packed several to a line, and comments line up in some places but not others. The whole tree should follow one formatting style with a single column limit, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

This is a formatting pass with no change in meaning. In this file there are three spots that break the style. The CreateFileA call in ReplaceFile runs past the column limit and needs to wrap after the assignment. The end-of-line choice in TIniDocument::Text is spread over four lines. The read-or-throw in SaveToIni is also spread over four lines. The style I'm applying puts a short if/else on one line each when both branches fit, so those two blocks collapse to one line per branch. The trailing comment on the ENOENT throw should still fit within the limit on the same line.

I'm letting the formatter do this across the whole tree rather than fixing these spots by hand. Hand edits would drift again, and the other sources show the same issues. Those include the split if/else in the transfer lane's Retire, RunJob and Post, the wrapped sscanf and IsValid in the simulator, and the long InUseMessage concatenation. There are also the packed baud-rate and event enumerators, which will become one per line, and the include order in the port-list test. Misaligned trailing comments in TLaneState will line up, while in that test the comments, which already line up, will shift and the virtual-console one will no longer line up with the others.

I have to take care that nothing semantic moves. In Text, the condition still reads line.Built, or an empty End with another line after it. The else branch still appends line.End. The collapsed else-if in SaveToIni still throws only when the read fails with an error other than ENOENT. Reordering the includes in the test should be harmless, but a clean build will confirm it. Tests only need to pass unchanged. A format check in CI would pin the style down.